The scan cache test helpers do not match the formatting the rest of the codebase is being brought to. Brace initializers lack a space before the opening brace. The helpers should follow the same uniform style so that automated formatting leaves them unchanged and reviews show no whitespace noise.

The helper file for the scan cache tests writes brace initializers with no space between the name or type and the brace. This shows up in the static atomic in TestNow, in the scancache_time_s built in TestClock, and in the zeroed _qaxd_file_attr_basic in TestAttr. Other files in the project are being reformatted in the same pass. Their initializers get a space before the brace, trailing comments are realigned to one space after the longest line in their group, macro continuation backslashes move to a wider column, and wrapped signatures are rejoined up to a longer line limit. Probably a shared formatter configuration is being applied, and these helpers need to match it.

This is whitespace only. Values, initial clock of 1000, and attribute defaults stay the same. I keep it as a format pass rather than hand-editing, so every file agrees. No new test is needed. The existing scan cache tests must still build and pass, and rerunning the formatter should produce no further changes.